Tests that exercise timeouts and tick-based logic have to sit through real time, because the tick count comes straight from the host's monotonic clock and nothing that waits on a deadline can be sped up or held still. I want tests to be able to switch the emulated clock between running normally, racing ahead so that any pending deadline is reached at once, and being held still so that waits stay blocked. Tests should select this through a public `set_test_clock` call. Time must never run backwards: a jump made while racing ahead must still hold after returning to normal.

Today `GetTickCount` calls `clock_gettime(CLOCK_MONOTONIC)`, turns it into milliseconds, truncates to `DWORD` and adds `tick_offset`, which is read once from the environment or set by `set_tick_offset`. That offset is a fixed shift. It cannot make a pending wait finish early or hold one back, so any code waiting on a deadline takes as long as the deadline says. What I need is a single notion of "now" that tests can move, plus a wait primitive that respects it. I'll put both in `platform::detail` as `test_clock_now` and `wait_on_test_clock`, declared in a new kernel header next to the `TestClock` enum and a `TestClockTime` type. I'll also route `GetTickCount` through `test_clock_now` so ticks and waits agree.

I'm basing it on `std::chrono::steady_clock` plus an accumulated skip held in an atomic count of host ticks. Now is host time plus the skip. I'm not adding a separate virtual time that can be set freely, because that would let time go backwards and would need its own notion of rate. An only-growing offset keeps the clock monotonic for free. `skip_to` raises the skip with a compare-exchange loop that only writes when the needed value is larger, so racing callers can't shrink it. Mode and the condition variable sit behind a mutex. The state is a heap object that is never freed, so threads still waiting during static destruction don't touch a destroyed mutex.

Then the edge cases. In real mode the wait sleeps until `due - skipped()` on the host clock, which is when test time reaches `due`. That stays correct because the skip only grows while in fast mode, and entering fast mode changes the mode, which wakes the predicate and sends the waiter back through the loop. In fast mode the wait jumps the clock to `due` and returns straight away. In the held mode it waits only for a mode change. Going back to real mode keeps the skip, so tick values seen earlier never repeat. In `GetTickCount` the millisecond count is converted through unsigned long long before truncating, as it was before, and it still adds the offset.

Beyond this file, the header needs the enum, including whatever the third, holding value is called, and the declarations. Existing Sleep- or wait-style functions that take timeouts probably need to call `wait_on_test_clock` instead of sleeping directly; that still needs a look. Tests should check that fast mode returns a long wait at once and moves `GetTickCount` forward by at least the deadline. They should check that the held mode blocks until the mode is switched, and that returning to real mode keeps ticks monotonic.